When the settings windows run as a library inside another host program, the message boxes they raise don't match the program's own look. Their Ok/Cancel/Yes/No buttons also come out in whatever language the host's translations give, or in English if the host has none. The boxes should show the same look as the main program and always carry Chinese button captions. The host's own style, translations and fonts must stay untouched, since the library shares the host's application.

Today the static show helper builds a MessageBox, picks the standard buttons from Buttons, and sets a 28-pixel font. The button captions are left to Qt, so they depend on a translator being installed in the application. In the library path, showModally no longer calls setup_application on the host's QApplication. The window gets its look locally through make_program_style and use_program_look. A message box raised from that window is its own top-level widget, so it does not pick up that local style. It falls back to the host's.

I can set the captions directly after setStandardButtons. I loop over Ok, Cancel, Yes and No, and where box.button returns a button I give it 确定, 取消, 是 or 否. Buttons that aren't present are simply skipped. I apply this in every copy, not only the library one, because the main program gains nothing from relying on a translator either. For the look, I ask presents_own_windows_only, a new accessor next to present_own_windows_only. Only then do I make a program style and apply it to the box. I don't want to replace the style in the main program, which already set it up globally.

The style has to outlive the box. So I declare the unique_ptr before the box, which means it is destroyed after the box. The box only borrows the pointer.

Tests should cover two things. In library mode, the box should use the program style while qApp's style stays unchanged. Each button set should show the Chinese captions with no translator installed.